The key-row export keeps its own hex handling. It prints the LONGN and NUMBERN columns with its own format strings, and it parses LONGN back with a private digit routine. The card-text routines used elsewhere already define how a six-byte code reads as Wiegand text (bytes in order) and as Dallas text (bytes reversed). Having two implementations means the table and the card text can drift apart without anyone noticing. The rows should produce and accept exactly what the card-text code does, and what a row accepts today must not change: short LONGN text, and the refusal of non-hex characters.

Today `RowForKey` fills `long_number` with `%02X` over bytes 0..5 and `reversed_number` with the same bytes in reverse order. Separately, `CodeFromLongNumber` walks at most `2 * kKeyCodeSize` characters through `HexDigit`. It ORs each nibble into the code, treats characters past the end of the text as zero, and fails on anything that is not a hex digit. The project already has `FormatCardText` and `ParseCardText`, which take a `KeyFormat`. With `.wiegand = true` they give the bytes in order, and with `.wiegand = false` they give them reversed, which is the same pair of layouts as LONGN and NUMBERN. So I will name two formats with those meanings and route both directions through the shared routines. Then `HexDigit` can go.

For formatting, I will write a small helper. It formats into a `kCardTextBufferSize` buffer and copies the digits into the fixed-size row field, terminating the field at its last byte. A six-byte code gives twelve uppercase digits, which matches the old `%02X` output. I need to confirm that `kCodeTextSize` leaves room for exactly those twelve digits plus the terminator, so nothing is cut off.

Parsing is the delicate part. `ParseCardText` wants exactly the full digit count and refuses short text, but LONGN text may be shorter, with missing digits counting as zero. I will therefore fill a `kCardTextDigits` array with '0' and copy the first characters of the text over it. Text that is too short is padded with zeros, and text that is too long is truncated to the first twelve characters, as the old loop was. The shared parser refuses a letter such as G, a space or an embedded NUL, and it accepts lower case, so the old behaviour holds. The format leaves `short_keys` at its default, which I expect is off. If it were on, the parser would refuse codes with more than three significant bytes. I also need to check the return convention of `ParseCardText` against the bool this function returns, where true means the code was read. If the parser reports success as zero, the result has to be compared rather than passed through as it is.

Tests should pin down that a row's LONGN and NUMBERN equal what `FormatCardText` produces for both formats, for example 0102030405AB and AB0504030201. They should also check that parsing LONGN handles short text, lower case, text longer than twelve characters, and a non-hex character, giving the same codes and refusals as before.